The DOS shell escape and the configure command are each written twice, once for the packet list screen and once for the reader. The two copies have already drifted apart. The reader shows the mouse again after the configuration program exits and re-reads the settings. The list screen restarts without doing either. The shell sequence and its "Type EXIT to return to Tarnwick" banner are duplicated too. Both screens should share one behaviour for shelling out and for launching the configuration program, so a fix made in one place applies to both.

The packet list has its own SavedPlace helper and a RunShell that saves the drive and directory, hides the mouse, and resets the status clock. It then runs "cls", the banner echo and an empty command, restores the saved location, clears the DOS error and shows the mouse. The reader's RunShell(PacketContext&) does the same with local variables. The banner constant exists in a header and again in the reader's file. Configure is also duplicated: if ConfigProgramExists, hide the mouse, reset the clock and run makecfg.exe; otherwise show the "The supplied .CFG does not exist!" message box, wait for a key, and clear the box.

I am moving both into shared pieces. One is a RunShell taking the console, files and command runner, in a console shell_command header. The other is RunConfigureCommand, which takes a SettingsContext plus the message box and popup colours and returns whether the program actually ran. The return value matters because the callers differ afterwards. The list returns ListAction::Restart or Rebuild. The reader shows the mouse again, keeps qwkDir, replyDir and messageSort from before the run, calls ReadSettings, and puts those three back. I am keeping that post-run work in the reader rather than in the shared function, since the list restarts and reloads everything anyway. The reader no longer needs its own RunShell, and it calls the shared one at the kShell command. Both kShellBanner copies go away, so nothing else should still reference them, and I need to check that.

Tests probably need the new shell header included in the app fixture tests. They should check that a shell run restores the starting drive and directory. They should check that a missing config program yields Rebuild rather than Restart and leaves the reader's settings untouched. They should also check that after a successful configure the reader preserves its directories and sort order.